Three places draw 2D overlays with SFML on top of the OpenGL renderer: the click-box outlines, the dev console and the text components. Each one carries its own copy of the same preparation and restore steps. These cover unbinding the renderer's vertex array, saving or resetting GL state, switching to a pixel view and putting everything back afterwards. The copies have already started to drift in wording and detail. A fix or a new overlay has to be repeated in every copy. The wanted outcome is one shared definition of how overlay drawing is set up and torn down, with no change in what appears on screen.

Today each overlay site runs the same sequence in the same order. It calls glBindVertexArray(0) when that function pointer has been loaded, because SFML otherwise draws nothing. It then either pushes GL states or resets them, depending on the preserve flag. It saves the current view and sets a view that maps one unit to one window pixel. After drawing it restores the view and pops the states if they were pushed. The console differs only in sizing its view to its own width and height rather than the target size. Because the teardown sits at the end of each function, any early return added later between setup and teardown would leak the pushed states and the changed view. That makes a scoped object whose destructor undoes the work a better fit than a pair of begin and end helpers. I plan an SfmlDrawScope in the window code that takes the target, the preserve flag and an optional view size. The size defaults to the target's pixel size.

This lets WindowSystem, DevConsoleSystem and DrawTextComponents drop their GLEW includes. Text drawing still reads the target size for its centring maths. A test should check that the previous view is restored and that push and pop stay balanced in both flag modes. It should also check that the console's explicit size is used in place of the window size.